Once a pay period has been closed, hand changes to the attendance log can still reach into it. Someone can add a manual record, edit one, or delete one dated on or before the close date, and the figures already settled for that period change under everyone. When the system database is in use, adding, editing or deleting an attendance record dated within the closed period should be refused. The user should see a message saying the period is closed and up to which date. Nothing should be written to the log or the audit trail.

Every hand change to the attendance log goes through `Audited`. With no `auditDb` it just runs the change. With one, it attaches the system database, builds an `AuditLog`, runs the change inside a `Transaction` and commits. `AddAttendanceRecord`, `UpdateAttendanceRecord` and `DeleteAttendanceRecord` each hand it a lambda that touches `LogTable` and writes an audit line. Nothing there asks whether the day being touched is already closed. The closed period is recorded in the system database, which only `Audited` attaches, so the check has to live where that attachment exists.

I'll have `Audited` read `CurrentPeriod(att, attached.schema())` once, inside the transaction. It then passes the change a second argument: a check that takes a `DateTime` and throws when `period.Closes(date)` is true. Each caller knows which days it touches, so each calls the check itself. Add checks the new row's `systime`. Delete checks the existing row's `systime`. Edit checks both the old and the new `systime`. Moving a record out of a closed day is as much a change to that period as moving one into it.

The throw happens before `log.append`, `log.update` or `log.remove`, and before the commit. The log and the audit stay untouched, and the transaction should roll back when it goes out of scope; I'll confirm that `Transaction` rolls back on destruction. For delete, `removed` stays false, so the picture file is kept as well.

I could have reused `DbError`, but the callers turn it into generic texts like `kErrorAddingRecord`. Delete shows `e.text()`. None of that would tell the user why they were refused. So I'll throw a distinct `PeriodClosed` carrying `PeriodClosedText(period.closedTo)`. Each of the three functions catches it before its `DbError` branch, shows `closed.message`, and returns false. I prefer one check inside `Audited` over each function loading the period itself: the attach and the transaction are already there, and one read serves both dates on an edit.

Without an `auditDb` there is no system database, so no period can be known, and the check is a no-op lambda. Behaviour there stays as it is. `Closes` works on the date, so a record at any time on the closed-to day itself counts as closed. The download tests treat a read on the close date as inside the period. Other parts move in step: absences refuse inserts and erases in a closed period, door downloads still log every read and only count and audit those dated in it, and timesheets print the period state. This file only covers the hand edits.

Tests should close a period and then check several cases. Adding a record on the close date is refused with the period message, and no log row or audit entry is written. The next day is accepted. An edit that moves a record from an open day into the closed period is refused, and so is one that moves it out. A delete of a closed-day record is refused and leaves both the row and its picture. With an empty `auditDb`, all three still succeed.